The window accepts a novel only through the 打开 button's file dialog, so a user cannot drag a .txt file onto it. Dropping a single .txt file should load it the same way 打开 does. A novel already loaded must not be replaced by a drop made by mistake.

Today onOpenClicked does all the opening work inline once the dialog returns a path. It records openFileDialogPath_, clears openedFromCommandLine_, calls loadSourceDocument, builds the failure text from openFailedAt, the path and the system's reason, and then shows the message box. A drop needs exactly this, so I move that tail into a private openNovel(path). The dialog and the drop then share one load with the busy cursor, and BusyScope keeps the busy state only around the load, not around the box. bindEventHandlers gains bindFileDrop with two callbacks: takesDroppedFiles decides and onFilesDropped loads.

The check accepts only one path, ending in .txt in any case, and only when no novel is loaded. Anything else is ignored, not reported. I still need to confirm how "no novel loaded" is read from document_. A test should pin these cases: two files are refused, README.TXT is accepted, a .doc file is refused, a drop onto a loaded novel is refused, and a failed drop shows the same message as a failed open.